On the trophy popup, a locked trophy's caption is dimmed less than its medal, so the caption stands out more than the medal it belongs to. A locked trophy should look uniformly not-yet-earned, with the caption and the medal faded by the same amount.

Today AddTrophy dims the locked caption by kLockedCaptionAlpha, which is 0.65, while the medal gets 0.5. The idea was to keep the word legible on the popup. In practice a locked trophy shows a brighter caption over a fainter medal, and that reads as two different states inside one cell. The rule I want is simple: anything shown that is not yet the player's is at half strength. So I use 0.5 for both parts and drop the constant entirely. A separate constant is only worth keeping if the caption really needs its own value, and this one would now just repeat 0.5. I'll leave a short comment at the call site explaining why both are dimmed equally.

One thing to watch is that a fainter caption could now be treated differently by the layout checker. Its Echo handling of shadows and clipped copies is being adjusted alongside this change. That includes accepting a copy cut short by a clip when one of its ends still lines up with the whole copy, and the "cut shadow" test covers that case. I'd still check the trophy popup screens with the checker to confirm that no new overlap reports appear on locked captions.